The web remote's HTTP and session types, such as RemoteHttpServer, HttpRequest, HttpResponse, HttpRequestReader, HttpLimits and RemoteServerSettings, live in the global namespace. In a project this size, names like HttpRequest and HttpResponse can easily clash with other code or third-party headers, and nothing marks them as belonging to the web remote. They should live under their own namespace. Every caller, including the fuzz harness that pushes arbitrary bytes through the server in memory and over loopback TCP, must keep building and behave exactly as it does now.

Right now the fuzz harness uses the web remote's types by their bare names. serveInMemory builds an HttpRequestReader from HttpLimits and feeds it the input in chunks no larger than inputLimit(). For a Refused step it renders an HttpResponse carrying the step's status. For a Request step it renders server.handle(request) through httpResponseBytes, then resets the reader and goes on only if keepAlive is set. serveOverTcp and LLVMFuzzerTestOneInput work with RemoteHttpServer, RemoteServerSettings and RemoteSession in the same bare way. All of those names are declared at global scope.

I am moving the web remote library into namespace webremote. The headers and sources for the bounded HTTP server and the remote HTTP server get opening and closing namespace lines. Since the harness uses these names without qualification, it stops compiling once the declarations move. The same probably goes for RemoteSession and the session registry in remote_sessions.h, which the harness also names. Those files, and any others that declare types the harness uses, still need a look to make sure they move too.

In the harness there are two ways to fix this: add a using-directive near the top, or qualify each name. I prefer explicit webremote:: qualification. The harness is short, it also uses Qt types and its own fuzz and clock helpers, and a blanket using-directive would bring back the same unscoped lookup the namespace is meant to end. The free function httpResponseBytes would resolve through argument-dependent lookup on its webremote arguments anyway, but writing webremote::httpResponseBytes keeps the code uniform. The nested alias for Step::Kind becomes webremote::HttpRequestReader::Step::Kind. One signature grows past the line width and gets wrapped. TestClock stays unqualified. The ClockTimer and clock types from platform/clock.h are included outside the new namespace, so they are probably unaffected, though I will confirm that TestClock is not inside it either.

I also have to take care with the .cpp files. The anonymous namespace and the http = boost::beast::http alias in the bounded server source now sit inside webremote. That is fine as long as every out-of-line definition, for example BoundedHttpServer::closeOverdue, also falls inside the new braces, and the closing brace goes after the last definition. Other callers, such as the application wiring and unit tests, will need the same qualification. A build of the whole tree will show where.

There is no behavioural change to test. The fuzz target has to compile and run exactly as before, reading the same chunked input, giving the same refusal handling and following the keep-alive rules. Existing server tests should pass unchanged. A clean build of every target that includes these headers confirms that no global-scope user was missed.